On a mould sheet, an angle dimension should turn to its opposite rays only when it would leave the frame. It should no longer do so just because its value would lie on a title. Titles now move themselves to a free place once their view is drawn, so dodging them here flips angles for no reason.

In drDimA, on an active sheet layout, I take the vertex to sheet coordinates and add the container turn and the view angle to both rays. I call Layout.AngleFits for the rays as given. If that fails and the rays turned by 180 fit, I start the arc at FBase + 180. The comment says this also covers a value lying on a text, which matches the old contract of AngleFits ("inside the frame with its value free"). drText now records titles through Title and settles them with the view, after everything they must keep off is drawn. AngleFits's contract narrows to the frame, and with record its value occupies the sheet so a title can keep off it later. The code here stays the same; the comment has to say only "leave the frame". I also rewrap the long condition.

I still need to check one thing: with record true on both calls, a failing first call may leave its value recorded. A test should pin two cases. An angle inside the frame but over a title keeps its rays, and the title moves instead. An angle whose value leaves the frame flips when the opposite fits.